The download panel's status label on the simple-work page can cut off some of the status messages shown during a server update, such as searching, found, file result or no-server text. Every message should fit inside the label, and there should be a screenshot of the panel to review visually.

During a server update, the label ParLabel inside DownloadPanel on PageSimpleWork takes its text from constants such as kSearchingText, kFoundText and kNoServerText, and from per-file strings built by fileOkText and fileErrorText. Nothing checks that the longest of these fits the label's width, so a wording change or a narrower layout would clip text without anyone noticing. I want a check based on measured widths rather than on counting characters. I show the panel, then for each string I set it on the label and compare fontMetrics().horizontalAdvance of the text with contentsRect().width(). I include both the TolvaneGrain.update and the TolvaneGrain.ini file names, because their lengths differ.

I build the test on UpdateRig so the form is set up the same way the real page is. I stream the failing status text into the assertion message. As a final step I put the panel in a representative state, the found text with the bar at 40 of 100, and grab the panel into TOLVANE_SCREENSHOT_DIR so a person can look at it. That macro still has to be defined in the build, which probably needs a look.